The return pass over guessed stretches sometimes skips its one extra wait on the assumption that the drive was already back. It assumes this whenever the drive read somewhere new after a stretch was taken on the answer wait's word. But the system's read-ahead may have served those reads while the drive was still out behind its cache. When that happens the pass reads again too early and can settle wrongly. The pass should wait once more whenever such a stretch was taken since the last wait, whatever the scan read in the meantime.

Today each stretch in ProvisionalRuns keeps a readsBefore count, the drive's reads made when it was taken. KeepGuessed fills it from m_nReads. ReadGuessedAgain then skips its WaitOnce when every byWait stretch not yet waited since has m_nMediaShownRead past that count. The idea was that a read of some new place proves the drive came back. That proof does not hold, because the system's read-ahead may have held those sectors, so a "new" read says nothing about the drive itself. The shortcut therefore lets the pass run with no wait while the drive may still be out. The whole idea behind the wait is that a drive out for up to twice the wait behind its cache is back by its end.

I could try to tell reads that reached the media apart from cached ones. Nothing I can rely on gives that distinction, though, and the cost of one extra wait per pass is small. So I am dropping the condition outright: the pass waits once when any stretch is byWait and not WaitedSince. Since readsBefore then has no reader, I am removing the field from Stretch and the readsMade parameter from Add. That also means updating the two calls in KeepGuessed, the Stretch built in LeaveToPass, and the class comment that promised "or at once where the drive read somewhere new since".

In this test file, the case ThePassWaitsOnlyWhereNothingNewReadSinceTheWaitsWord pins exactly the behaviour I am removing: it expects no wait when the card is readable after the bad areas. It has to go. The remaining tests still need a look to make sure none of them counts on the pass skipping its wait. A useful check afterwards would be that a byWait stretch, followed by readable reads elsewhere, still leads the pass to wait.